Every secondary window, including the photo changer, edit listing, new listing and edit profile windows, repeats the same housekeeping by hand. Each one registers itself by a string name, unregisters in its destructor, checks whether the session still exists, and decides which window to show next when it closes. That copying is error-prone and drifts from window to window. The shared window base should own this lifecycle, so that each window only says what is specific to it when it closes.

Today ChangePhotosWindow keeps a local WindowName of "ChangePhotos" and a ParentName of "EditListing", plus an m_sessionAlive pointer and an m_registered flag. It calls ui::bringToFront with its name in load(), calls ui::forgetWindow in the destructor, and overrides closeEvent. That override accepts the event, returns early if the session is gone or hasEnded(), stops the upload, aborts the photo socket, publishes, and then activates and shows the parent window by name. The edit listing, new listing and edit profile windows repeat the same pattern, each with its own names and its own return target. The string names and the return target are the parts most likely to go wrong.

I'm moving this into WidgetWindow. It will take the session and a connection::WindowId in its constructor, so it can register, unregister, do the session-alive guard and route to the next window itself. Each window then overrides only a closing() hook for its own cleanup. Windows that can refuse a close also override an awaitable mayClose() and a closeRefused(). ChangePhotosWindow never refuses, so it needs only closing(): stop m_upload if it exists, abort the photo socket, publish. Its destructor keeps deleting m_upload and no longer touches the registry. The raw QCloseEvent handling and its include can go. I am keeping a small override hook instead of a general close handler, because the base has to own the guard and the navigation or they drift again.

Where focus goes after a close now has to come from the WindowId, probably as a parent mapping in the base or registry, and I need to check that ChangePhotos maps back to EditListing. Tests should check three things. Closing the photos window stops the upload, publishes, and brings EditListing to the front. Closing it after the session has ended runs none of the closing() work. Destroying it unregisters it exactly once.